When a click reaches a click area's mouse callback, the value the callback returns is thrown away. Every mouse callback is expected to answer 0, and any other answer means something different to the simulator. So a non-zero answer should be reported as a fault naming the placement and the area, not silently ignored.

Right now `Placement::send_click` builds a `ClickRecord` relative to the child's origin and calls `child->callback(&click, flags)`, but it ignores the return value. If there is no callback but there is an `event_id`, it triggers a key event instead. A callback that returns something other than 0 goes unnoticed, even though the simulator would treat that answer as meaningful. I'll capture the result as `int32_t` and, when it is non-zero, push a message onto `host_.faults`. The message includes `name_`, the area's `x`,`y` and the returned value, so the offending area can be found.

I report the fault instead of acting on the value, because the host doesn't model that meaning. Recording it in faults matches how the host collects problems elsewhere, probably. The `event_id` path stays as it is. A test should check that a callback returning 0 adds no fault, and that one returning non-zero adds exactly one fault with the expected text.